In the ConstantMemory test, the skip check for TARIFF_TEST_WRAPPER is written as a single long line holding both the condition and the GTEST_SKIP message. It is hard to read and likely breaks the project's line-length style. Wanted: the same check, laid out readably, with no change in behaviour.

Right now ConstantMemory opens with a single line. It checks std::getenv("TARIFF_TEST_WRAPPER") against nullptr and, when the variable is set, calls GTEST_SKIP() with the message "the wrapper's memory is not the program's". The skip itself is correct. When a wrapper is present, the peak RSS reported for the child belongs to the wrapper and not to the program, so the memory comparison would mean nothing. The only problem is that the line runs well past the width of the code around it.

I'll put the GTEST_SKIP statement on its own indented line under the if. I'll leave out braces, since there is one statement and the rest of the test reads that way. I could shorten the message instead, but that would change what a skipped run reports, so I'm keeping the text exactly as it is. The behaviour is identical, so no new test is needed. The existing test should still skip under the wrapper and run without it.